When a drill program does not state its unit, format inference always keeps the fallback's unit. If no digits in that unit can place the holes on a board, the result is still the fallback unit with a note that no other digits fit better. This happens even when the other unit, with its usual digits, would place them sensibly. In that case the inference should take the other unit. The evidence should say that the program states no unit and that no digits work in the fallback's unit. A wrongly assumed unit scales the whole board wrongly.

Today `Infer` settles the unit first. It takes the stated unit if there is one. Otherwise, when the side file is silent too, it keeps the fallback's unit and pushes a line saying the program states no unit. Then it infers zero suppression. Then it handles digits: a pattern or file-format statement wins, and otherwise, if the side file states no digits, it picks `preferred`. That is the fallback's digits when the unit matches the base, and the usual digits for the unit otherwise. It then calls `InferDigits`. That function tries the scale digit outwards from the preferred one. When nothing passes, it falls back to the wanted digits and records "though … no other digits fit better". It returns nothing, so the caller never learns that the geometry rejected every choice. The unit is fixed before the one piece of evidence that could question it.

The fix is to let the digit search report failure, and to react only when the unit is genuinely open. Open means no stated unit and no unit in the side file. In that case, when `InferDigits` finds nothing for the fallback's unit, I try the opposite unit on a copy of the format. If that copy fits, I switch the unit and the digits together. I considered a separate unit heuristic, such as judging coordinate magnitudes up front. I reject it: the digit check already encodes whether the holes land on a real board, and a second rule could disagree with it. Preferring the fallback whenever it works keeps today's behaviour in every case where it already succeeds.

The preferred-digits rule moves into `InferDigits`, which now takes `base`. That way the retry for the other unit gets that unit's usual digits without the caller duplicating the rule. `InferDigits` returns true on each early success, including when no coordinate is written without a point. It returns false only on the final "no other digits fit better" path. The header declaration and its comment change to match.

Evidence ordering needs care. The unit line has to be rewritten after digits are decided, but it must still come out before the zero-suppression and digits lines. So I collect unit, zeros and digits into separate vectors and append them in that order before the steps handling. On a switch, the last unit line is replaced with one naming the new unit and explaining that no digits place the holes on a board in the fallback's unit. The digits lines become the other unit's. `unitLine.back()` is safe here because the open-unit branch always pushes exactly one line. A failed attempt leaves `format` mutated by `tryDigits(wanted)`, but on a switch it is overwritten by the copy, so that does not matter. The copy carries the already-inferred zero suppression, which the digit search depends on through `trailing`.

Several cases stay untouched. A stated unit, a side-file unit, digits from a pattern or file format, and side-file digits all skip the retry. If both units fail, the fallback unit stays, along with its "though" line. Since the unit is open, `format.unit` equals `base.unit` at that point, so the retry always uses the other unit's usual digits rather than the fallback's.

Tests should cover these cases:
- Inch fallback, no unit anywhere, coordinates that fit only millimetre digits: inference picks millimetres, and the unit line gives the new wording.
- The mirror case: millimetre fallback with coordinates that fit only inch digits.
- Coordinates that fit both units: the fallback is kept.
- Coordinates that fit neither unit: the fallback and its "though" line are kept.
- A stated or side-file unit: never switched.
- The evidence order remains unit, zero suppression, digits, then steps.